Overriding reportError in a lexer, parser or tree parser just to change how errors are shown currently also drops the syntax-error count and the error limit. Overrides should change only the display, while syntax errors from generated rules keep being counted and stopped at the limit.

Right now reportError writes ex.toString() to std::cerr and then calls errorCounter.count(). That count throws ErrorLimitException once the limit is reached. The header comment even warns that only an override which calls the base keeps the count. So a user who overrides reportError to log somewhere else, and skips the base call, silently loses getNumberOfSyntaxErrors and setErrorLimit. There is a second problem. A plain user call to reportError, for example to pass on their own message, is counted as a syntax error. Asking every override to call the base is fragile, and making the generated handlers call count directly would spread that logic across three generators. I will add a non-virtual reportSyntaxError that calls the virtual reportError and then counts. Being non-virtual means it cannot be bypassed.

Parser, CharScanner and TreeParser all need this split. The parser, lexer and tree-parser generators must emit reportSyntaxError in their default handlers, and the lexer also needs it in nextToken. The ErrorCounter comment should name the new method. The order stays report-then-count, so the error that reaches the limit is still displayed before the exception. Direct reportError calls now count zero, so the existing test expectation changes. A test should pin down three things: an override that only captures messages still gets counted, a direct reportError call is not counted, and the second reportSyntaxError throws "stopped after 2 errors" with the count still at 2.